Tallage's window needs two pieces of text: a line at the top like "tallage.sol: 9,999 lines, sum 56", and a fuller description read by screen readers after the caption, covering points read, distances from point 0, the sum and the file written. Both must be translatable. Large numbers should be split into groups of three digits with the separator the user's language uses, so counts like 9,999 are easy to read.

Today every message lives in the Msg enum and gets its English wording in english(), with N_ marking it for translation and TRANSLATORS comments giving examples. The only way to put a number into a message is numeral(), which is plain std::to_string and does no grouping. I need three new Msg values: the summary line, the screen-reader description, and the thousands separator itself. The separator is a message so translators pick it (comma, period, space) in the same language as the text around it. I prefer that over the C++ locale's numpunct, which follows the process locale and could disagree with the message language. I keep numeral() as it is and add a separate grouped(long long) declared next to it, so existing uses keep their plain digits.

grouped() formats the absolute value and walks the digits, inserting the separator before digit i when i > 0 and the number of digits left, counted from i, is a multiple of three. Any minus sign goes in front, outside the grouping. The separator is appended as a whole string, so a multi-byte one still works. A test should check 0, 999, 1000 → "1,000", 9999 → "9,999", 1234567 → "1,234,567" and -1234 → "-1,234", plus a translated separator. The enum entries, the header comment, the case in words() for the new ids, and the translation template all probably need a look too.